In per-channel mode on a 2.5 kHz step, some channel frequencies do not read back from a radio image as the value that was programmed. The synthesizer lands beside the frequency, and the normalised landing point encodes to different bytes. Reading an image should recover the programmed frequency, which means searching candidates and re-encoding each one exactly as programming does. At the moment that encoding lives privately in the image builder, and choosing the reference divider is too slow to repeat per candidate. Reading must give the same bytes as programming and stay quick on a 200-channel image.

For a frequency, the image builder gets its bytes by taking the reference divider bytes first and then the receive or transmit N divider bytes. A Direction picks the reference divider, and a separate bool picks the N formula. Every call site passes the pairs (receive, true) or (transmit, false). That includes the receive frequency sent again in a transmit record, which goes through transmit for both. So the bool only repeats the Direction, and I can drop it. I am moving this function next to the divider routines it wraps and exposing it with a FrequencyBytes struct that supports equality. The decoder can then re-encode a candidate frequency and compare the result with the record's bytes 1 to 4.

A search calls this many times, and best_reference_divider is the expensive part. Off the raster, it loops i from 1261 to 2571, and each pass does two divisions plus round_even. I want to keep the exact arithmetic as the only thing that decides, and put a cheap test in front of it. With n = i·f_hz/12.6 MHz, the error for divider i is fraction(n)·12.6 MHz/i. If fraction·12.6 MHz ≥ (best+1)·i, the rounded error cannot beat best, so I can skip that i. The +1 covers round_even. A fraction within 1e-9 of 0 or 1 might be off by a whole step, so those cases fall through to the exact path. For g at or above 2000, n loses the precision the fraction needs, so I disable the filter there.

round_even currently calls std::round twice. I am rewriting it on trunc, fabs and copysign, with fmod for parity on exact halves, so it stays inline in the loop. I have checked the ties: 2.5 gives 2, 3.5 gives 4, and −2.5 gives −2, the same as before.

Tests should check that best_reference_divider returns the same divider as an unfiltered search over a dense sweep. The sweep should include frequencies where n is near a whole number and some above 2000 MHz. They should also cover round_even on positive and negative halves and non-halves, and check that channel records keep their bytes. A benchmark on a search-heavy 200-channel image is also worth having.